The test support code is split in a way that duplicates effort. Running the built program from a test lives apart from running shell commands, though both capture exit status and output the same way. Tests that need a 68000 image also each lay out words by hand. Running commands and building images should each live in one shared place, so tests stop repeating the logic.

This test file includes the program-running support header and reads a ProgramRun from runProgram. Its status, out and err make up the string that is matched against the table's expected outcome. The shell header already defines ShellRun with the same status and output fields, so keeping a second result type just for the built program is needless. I am folding runProgram into the shell support. It will take a directory path, quoted arguments and an optional environment prefix, and it returns a ShellRun. Along the way runShell takes a plain path and catches output in its own scratch directory, so callers' directories gain no files.

Here the include becomes the shell header and the local type becomes ShellRun. The call stays runProgram(dir.path, arguments) and leaves the environment at its default. The fields read afterwards, including the status != 2 and empty-out check, keep their names. The disasm test and the image-building tests move to the new helpers separately. The table-driven regex match here should keep passing unchanged, which is what pins the behaviour down.